The page's game notices, startGame and trayPopup, are handed straight to the view. The GTK view and the console view each deal with them in their own way, and the console only logs the address. The notices should be honoured only on the service's game pages. startGame should record the game for later analysis and show a balloon. Other pages should get a refusal notice. Both front ends should then behave alike and be testable.

Today MainWindow::NamedCommand forwards STARTGAME and TRAYPOPUP to MainWindowView::StartGame and TrayPopup with the raw UTF-16 pointer. Deciding what to do is left to each view, so the rules live in platform code and can't be tested headlessly. I'll move the rules into MainWindow and shrink the view to two primitives: Address() to read the address box, and ShowBalloon(text, title) to show an already-trimmed notice. This keeps the view dumb and replaces the two notice-specific hooks.

Both commands go through one check. It reads the address, cut to its byte limit, logs it, and tests whether it starts with the game-page prefix that platform gives. Otherwise it shows the "not usable from this URL" notice. On a game page, STARTGAME with a null text just says the game started. With an id, it converts the id to UTF-8, creates the record placeholder so the next analysis run downloads it, and reports that. TRAYPOPUP with no text shows nothing. Balloon text and title are cut with CutUtf8 so multibyte text isn't split.

The console view must now print balloons to err, one line per CRLF-separated part. Tests should pin down the refused pages, including a host that differs in case, the null-id case, the placeholder being created, and long text being cut.